In the translations test class, two data-driven tests each repeat the same language-switching setup. One test checks plugin pages, the other checks the firmware dialog. When English is requested, each one sets the I18n language, strips the application's installed translators, and builds a scope guard that puts the translators back and returns to Russian. The copies can drift apart, and any future test that needs English would have to copy the pattern a third time. I want one shared way to say "run this part in English (or Russian), then return to Russian", so every test restores state the same way.

Today `pageTexts`-style tests and `firmwareDialog` both call `I18n::instance()->setLanguage` themselves. When the language is not Russian they call the private helper `removeTranslators`, which collects every `QTranslator` child of the application into `m_removed` and uninstalls each one. Each test then builds its own `qScopeGuard` that calls `reinstallTranslators` and sets the language back to Russian. The two guard lambdas are identical, and so is the setup before them. The helpers only give part of the behaviour. The rule that the guard must undo both the translators and the I18n language is written inline at each call site.

I'll fold the whole sequence into one member that takes the `russian` flag, does the setup, and returns the `qScopeGuard` itself. Each test then becomes a single `const auto restore = ...` line. Returning the guard by value works because `qScopeGuard` yields a movable guard, and the tests already hold it in a `const auto` local. The two small helpers then have no other callers here, so I'll inline their bodies into the new member and drop them. A quick search should confirm nothing else in the file uses them. The member has to sit where the moc won't treat it as a slot, so it goes before `private slots:`.

Behaviour should stay the same in one edge case. When `russian` is true, nothing is removed, so `m_removed` stays empty. The guard then reinstalls nothing and clears an empty list, but it still sets Russian again. That matches the current code. `m_removed` is still a single shared member, so nested use would clobber it. Neither test nests, so that is acceptable. The existing Russian and English rows of both tests already pin this down: the English rows must show untranslated text, and later Russian rows must see the translators back.